The game can only be played with a mouse, and it gives nothing a screen reader can speak. Someone who uses the keyboard, or who cannot see the board, cannot move pieces, press the board-flip or new-game buttons, or learn what happened after a press. I want the board and the three buttons to be usable from the keyboard and from commands sent by the web page hosting the game. Every action should also produce a short spoken description: the move played, including the computer's reply, the piece selected, a press that did nothing, the board flip, and the start of a new game.

Right now `zpracujudalost` handles only a quit request and mouse button presses other than the wheel. A press inside the board area becomes `kliknuti(x / 34 - 1, y / 34 - 1)` on the game. In a one-player game, when the press leaves `stav` at 0 and `natahu` is false, the computer plays straight away through `tahpocitace`, and then the board and buttons are redrawn. Presses on the three buttons flip the board or start a new game. Key events and user events are ignored, and nothing records what a press did, so a screen reader has nothing to say.

Keyboard and page commands need to do exactly what a mouse press does, so I want one path for all of them. I'll move the board-press logic into a routine that takes a column and row (`stisknipole`) and the button logic into one that takes a button number (`stisknitlacitko`). The mouse handler then only works out where the press landed. Key events go to a keyboard handler, and `SDL_USEREVENT` codes go to a command handler. Pushing fake mouse events for each key would also be possible, but it couples the keyboard to pixel coordinates and makes the announcements harder to build. I'd rather not put announcement text inside `kliknuti` either, because that would push screen-reader concerns into the model. Instead I take a snapshot of the board with `sejmidesku` before the press and compare it with the board afterwards, together with the side to move, the previous `stav` and the previously selected square. If the comparison yields a move, that is the announcement. Otherwise, a change from stav 0 to 1 means a piece was selected. If stav was 1 before, the press played nothing: when stav is still 1 the selected piece is named, and when the selection is gone I use `PRAZDNO`. `vybranapred` is read only when stav is 1, because `vybrana` is probably not valid at other times. The computer's reply gets its own snapshot and its own announcement, so a listener hears both moves separately.

Announcements go into a deque on the app. Empty strings are skipped, and the oldest entries are dropped once there are more than 32, so a page that never reads them can't make the queue grow without limit. The flip button announces the new orientation, and `novahra` announces the kind of game that has started.

The keyboard cursor should follow the mouse, hidden until a key is pressed. Board coordinates depend on orientation, so the cursor becomes `{otoceno ? radek : 7 - radek, 7 - sloupec}`, and a board press moves focus back to the board. When a mouse press arrives while the keyboard frame is visible, the frame is hidden first. The promotion dialog runs its own event loop inside `kliknuti`, so the shell copies its frame state into `ramecekpromeny` before the press and reads it back afterwards. The model gains `volbapromeny`, `ramecekpromeny` and the single-square redraw helpers `mistopole` and `vykreslipole`. `spust` resets the cursor to {1, 4}, the focus, the frame and `napsanysloupec`. A new game resets the cursor as well. In initialisation I turn on SDL's unicode translation, because the Czech layout puts letters where the digits are on the top row, and I turn on key repeat so a held arrow keeps moving.

The test helpers need to build key events and page commands (`klavesa`, `pokyn`). The web bridge also needs a stub so the desktop build still links.

Tests should check the exact announcement for each kind of press: selecting a piece, playing a move, a press that plays nothing with the piece still selected, a press that drops the selection, and the computer's reply in one-player mode. They should also check where the cursor ends up after a mouse press with the board flipped and unflipped, that the queue never holds more than 32 entries, and that a mouse press hides the keyboard frame.